The register-closing window's header leaves several of its widgets unexplained. The grid, its group box and the two buttons carry no note about what they show or do, while the labels around them do. A reader has to open the form layout to learn what DBGrid1 lists or which button closes the register. Every control should say its caption and purpose. The header should also declare the form's own constructor, as the sibling forms do.

FFecharCaixa already comments most of its members. The labels give their caption or the total they show, and Data1 and Data2 are noted as the registers and the movements. Frame1, DBGrid1, CFechar and CSair have no such note. I am giving each a short comment in the same style: the quoted caption where there is one, then what it holds or does. Frame1 is the " Retiradas " group holding the movements and their totals. DBGrid1 lists the withdrawals and deposits of the open register. CFechar is "&Fechar Caixa" and closes the register. CSair is "&Sair" and closes the window. I am copying the captions and their ampersands exactly as the form sets them, and I still need to check those against CreateControls. FCaixaRetiradas describes its grid the same way, so the two windows stay consistent.

I am also declaring a public default constructor, FFecharCaixa(), as FAbrirCaixa, FCaixaRetiradas, FMoeda, FRede and FEstoque2 now do. Its definition has to exist in the source file, or the build fails at link time. It probably only sets up the base Form. The comments change nothing else. A build that links, plus opening the window once, is enough to check this.